The analyze command has no way to set the release date or release ratio used by the quality calculation from the command line. Users need to pass both, and bad values should be rejected with a clear error instead of silently running. Separately, the reference-building command should accept the thorium series input.

In analyzeRequestOf the request is built from the options. Fields like max background age are checked, with an error message on exit code 1, before run(r) is called. Nothing touches r.quality.releaseDate or releaseRatio, so the quality defaults always apply. I want the two new options to override the defaults only when they are non-empty. The ratio goes through detkit::StrToFloat. A ConversionError sets the ratio to -1 rather than returning straight away, so that one validity check, detkit::validRelease, covers both a bad ratio and a malformed date. That gives a single consistent message asking for a YYYY-MM-DD date and a ratio above 0.

The options struct and parser probably need releaseDate, releaseRatio and thSeries added, and validRelease needs to exist. makeReferenceCommand's argument struct needs a thSeries field, and the reference path in main passes options.thSeries through. Tests should cover a non-numeric ratio, zero or negative ratios, malformed dates, and a date given without a ratio so the defaults still pass.